The mount needs to show whether a stop or tracking change has actually taken hold. When the alt-az tracking task takes over the axes, nothing tells the mount that the axes came to rest under its control. So the pending-stop state can stay stale after the mount has already accepted the change.

The task interface is gaining a listener that hears true once the mount has accepted what a task is for, and false at most once when the first command goes unanswered. Its default implementation ignores the listener. The AZ tracking task claims both Axis1 and Axis2 and does not override setAnswerListener, so as it stands it would silently drop the listener. The Mount could then never clear a pending stop on either axis while alt-az tracking runs. I override setAnswerListener and store it in a plain, non-const std::function, because it is set after construction but before the task starts.

In run(), the point to report is right after waitAxesStopped(false) returns Ok, before the reference is taken in rate mode. Earlier failures return without telling. The call must be guarded, since no listener may be set. I still need to check that a multi-pass run calls the listener only once. A test should pin this down: true arrives once, only after the axes are stopped, and never on a cancelled or failed run.